The store layer's project creation also lays out the default outline (first chapter, sections, first draft) when given an initial chapter title. Writing that first draft is a versioned manuscript write, which does not belong in the store. The outline should be laid out by the manuscript layer, while every caller still gets the same project and outline as before.

Right now CreateProjectRequest carries initial_chapter_title and initial_section_count, and create_project builds the outline whenever a title is present. That pulls manuscript behaviour down into store/project. I'm taking both fields off the request, so create_project only makes the folders, the manifest, the migrated database and the project row. A manuscript-level create_project_with_outline will take an optional outline holding the chapter title and a section count. I'm not keeping the optional fields on the request, because then the store would go on carrying manuscript concerns. Failure behaviour has to stay the same: nothing made before a failure is undone, and the messages for a blank title or a section count of 25 are unchanged.

In this fixture, the fixed-up test now passes the outline with the title "Ch" and includes the new header. The other callers need the same treatment: the local command handler, which should build an outline only when a title comes in and fall back to the default section count when no count is given, plus the benchmarks, the outline tests and the project tests. The existing tests already pin the outline contents and the error cases.